The gradient-fill control's source and header also expose machine memory queries, total and available physical memory, which have nothing to do with painting gradients. Take them out of the gradient control so it holds only the control and its painting. This keeps the control free of the platform environment dependency.

Today the gradient control file defines GetTotalPhysMemory and GetAvailPhysMemory in namespace cvn. They just return totalPhys and availPhys from QueryHostMemoryStatus, and that is the only reason the file includes the platform environment header. The header declares both, documented as returning 0 when the value can't be read. The GradFill test file also has a MemoryOfTheMachine test for them. None of this belongs with a widget that paints a colour ramp. I'm dropping the two functions, their declarations, the include and the test rather than moving them elsewhere. The wrappers add nothing over calling QueryHostMemoryStatus directly.

Before deleting, I still need to search the project for callers of either function and point any I find at QueryHostMemoryStatus. While tidying shared definitions, I'm also removing the duplicate TColor aliases in the dialog and result-list headers so both use the one from controls/uCanvas.h. After this, the GradFill tests should cover only painting, for example PaintsLeftToRight. The whole build must still compile with no dangling references.